The peak-memory figure reported by the TVI load benchmark is understated. After the first iteration, memory the allocator keeps from the previous load is reused, so later loads look almost free. The benchmark should report the real peak cost of loading a volume.

Right now BM_LoadTvi samples VmRSS into `before` inside the loop, just after making a fresh CTimeVolume. It then resets the high-water mark, runs LoadTvi, and records VmHWM minus `before`. The first iteration is fine. By the second iteration, `before` already includes memory the allocator held onto from the previous load, and the new load reuses it without growing the resident size much. So the delta shrinks, and the max mostly reflects iteration one by chance, not by design.

I'll read VmRSS once, after the warm-up PlainReadSeconds and before the loop, and subtract that from VmHWM every iteration. Each peak is then measured against the same clean baseline. I'll keep ResetPeakResident per iteration so VmHWM reflects that load's peak. One thing to check: the loop's PlainReadSeconds call probably allocates too, so it could inflate the number slightly. A test should confirm that peakMiB stays at or above the volume size across many iterations.